Form storage can only save single values today: strings, integers, booleans, fonts and colours. Some windows need to remember a whole list of lines, such as a memo's contents or the lines of a return address on the envelope settings. This should work with both the registry and the settings-file back ends. Writing a shorter list over a longer one must not leave stale lines behind. Reading a list that was never saved should give an empty list.

Right now TFormStorage talks to a TFormStorageBackend. That backend reads, writes and erases named values inside one place: a registry key in RegistryBackend, and a section of a TIniFile in IniBackend. Nothing there can hold an ordered list. Packing the lines into one string with a separator would break on lines that contain that separator, and it makes the stored data hard to read. So I'll keep each list in its own sub-location as a "Count" value plus "Item0", "Item1", and so on. In the registry that means a sub-key named after the list. In a settings file it means a section called "<section>.<name>".

For this, the backend needs two more virtual operations. One makes a backend for a named child. The other removes every value of its own key or section. RegistryBackend builds the child path from path_ with its first character dropped (path_.mid(1)), then a backslash and the name; I probably need to confirm that dropping the first character matches how the constructor builds path_. Its clear opens the key without creating it. If the key isn't there, it returns true; otherwise it deletes each value name. IniBackend's clear erases the section when it exists. Clearing before each write is the important step. Without it, a list that shrinks from three lines to two would leave Item2 behind.

Reading takes Count with a default of 0, so a missing list comes back empty. An Item that is missing reads as an empty string, which keeps empty lines intact. The write combines every step's success, so a single failure is reported while the rest still gets written. The tests should check three things. A round trip with an empty line in the middle must come back unchanged. In the settings file, a second, shorter write must leave exactly "Count=2" and two Items in the "Envelopes.ReturnAddress_Lines" section. A missing list must read as empty.